The grabber shows the picture of an RTSP stream, but a stream's sound never reaches the speakers when audio rendering is turned on. I want setAudioRendering(true) to play the stream's audio on the machine's output, converted to whatever rate and channel layout that output uses, not the clip's own. Turning it off, or playing a stream with no audio, must stay silent. If the machine has no usable sound device, turning sound on should report failure, AudioRendering() should agree, and the video must carry on and shut down cleanly. This matters on build boxes and headless camera PCs.

Today the grabber decodes and publishes video from the RTSP fixture server, including the "sound" mount that carries H.264 with AAC. But the audio track has no route to an output. Whatever setAudioRendering and AudioRendering currently do, nothing checks that sound is heard. I should confirm in the engine whether the AAC stream is even decoded, or simply dropped at demux.

The core of the work is an audio path beside the video one: decode the AAC, resample and remix it to the output's own format, and push it to a sound output that opens when rendering is switched on. Opening a real device inside the engine would make tests depend on the build machine. So I want the output to come from a factory that the grabber can be given. A test can then swap in fake speakers, and production uses the system default. The fake needs some shared state: whether it refuses to open, a drain that pulls buffered audio the way a sound card would, a count of heard frames, and an estimated frequency per channel. Draining happens on the owner thread inside the wait loop, so the fake models a pull-driven device rather than one that is pushed to.

The format mismatch is deliberate. The clip is a 440 Hz tone at 44100 Hz mono, and the fake speakers ask for 22050 Hz stereo. If I skip resampling, the pitch comes out wrong. If I skip upmixing, the second channel is empty. So the test expects a frequency near 440 (within 20) on both channels, and more than 22050 heard frames, which is over a second of sound at the speaker rate. The 4-second clip ending produces "lost", which gives a natural end to the loop.

Edge cases need separate checks. With rendering off, nothing must reach the speakers. On the "plain" mount there is no audio track, so rendering on must still be silent and must not fail the stream. In every case at least 30 frames must be published, so sound never costs the picture. When the output refuses to open, setAudioRendering(true) must return false and AudioRendering() must match. Against the real system output the result may go either way, so I only assert that the two agree. After that the stream must start and publish at least 15 frames. Destroying the grabber with the output open or unopened must not hang or crash. That means the audio output's lifetime has to be tied to the grabber's teardown order.

Outside the engine, I need a new test helper header for the fake speakers, and the grabber gains the factory setter. Switching rendering off at the end of each case also exercises closing the output once the stream is already lost.